Today, if the updater is killed while it moves new files into the program folder, the installation can be left half old and half new, and nothing repairs it. An editor starting at the same time could also race the updater. Installs should be recoverable after an interruption and serialised per folder. Callers also need to know whether a failed update left the old installation intact, so the previous editor can be relaunched.

Right now ExtractZip opens the archive, fills an InstallStaging and calls Commit, which renames every file into place. If a rename fails, Commit puts back what it already moved. A crash or kill partway through the moves leaves no record, so the folder stays mixed. Nothing stops two installers, or an editor finishing a previous update, from touching the folder at once. I am moving Commit onto the journalled moves in update/install. ExtractZip first takes nimbrel::ProgramFolderLock on the target, giving up after kLockWaitMs. Then it calls RecoverInstall, which finishes or undoes any interrupted run and logs what it did before the new install starts. If recovery cannot restore the folder, the update stops there.

Rollback can itself fail. So Commit now reports whether every replaced file came back, and ExtractZip passes that out as folderWhole. It sets folderWhole to true first, so a failure to open the archive or create staging still counts as an untouched folder. main uses this to restart the old editor only when the folder is intact. That is why choosing the executable name now has to happen before extraction. A later run that finishes the install deletes the archive, so I hand the archive path to staging, but only when it is absolute (first character '/'). A relative path would resolve wrongly from another process's working directory. Tests should pin down three cases: an interrupted journal is recovered before new work begins; a lock timeout fails without changing anything; and a failed restore reports folderWhole as false.